The common-document reader can only read an input that is entirely in memory as one string, so the fast path makes us load the whole file before parsing it. For large documents that means a buffer the size of the file just to build a tree. It should be possible to feed this reader from a byte source of known length while holding only a bounded amount of the input at once. Results must stay the same: the same tree, the same form, the same source hash and size. Anything the bounded hold cannot manage, such as an overlong piece of markup, should hand the document over to expat as it does today.

Today ReadCommonDocument takes a string_view of the whole document. The Reader indexes into in_ with offsets from 0, keeps open element names as (offset, size) pairs into that input, and the CommonAdapter cuts the layout outside the root straight from bytes_. All of this assumes the full input stays alive for the whole read. That is why ReadCommon needs the complete bytes up front.

I am adding a window type in the header: a buffer of at most `capacity` bytes, filled from a ByteSource until a stated `size` is reached, with base() giving the input offset of its first byte. Slide(from) drops the bytes before `from` and reads on. I considered a true stream reader with resumable state, but the Reader is built around random access into in_. Sliding only between pieces of markup, once fewer than half the capacity is left, keeps that model intact. Any piece up to half the capacity is still read whole. A longer piece, like any fault, hands the document over, and expat re-reads it from the source. When the input fits, the window holds it whole, so nothing slides. Open element names are the edge case: their start tags can leave the window before the end tags are matched. They have to be copied out of the window when it slides.

Elsewhere, ByteSource needs a Rewind so the source can be read again after a handover. A HashedSource computes the hash as the bytes are read. Decoded in the adapter checks Holds before cutting from the window. Tests should cover documents larger than the window with deep nesting across slides, a piece just over half the capacity (handed over), an input that fits whole, and matching hash and size.